Picture buffers come from plain array new, which is a poor fit for the very large pixel blocks that full-size decodes need. Big pictures should get their memory from an allocator suited to large blocks. Cleared pictures must still start zeroed, and a failed allocation must still report out of memory.

Today `PictureBuffer::make` checks `dimensions_allowed` and computes width × height × 3 bytes. It then uses nothrow `new uint8_t[bytes]`, value-initialised when `cleared` is set. It throws `ImagingFault::out_of_memory` on null. These blocks are large, so I want them to come from `allocate_large_block` in the image large-block header. That means `data_` can no longer be a plain `unique_ptr<uint8_t[]>`. It must carry `LargeBlockDeleter` so the memory goes back through the matching path, and the class header changes with it. Any other code that builds or swaps `data_` still needs a look.

The allocator returns raw memory, so zeroing for `cleared` becomes an explicit `memset` after the null check. The existing null check only works if `allocate_large_block` reports failure by returning null rather than by throwing. I still need to confirm that. A test should check that a cleared buffer reads all zeros. It should check that oversize dimensions still throw `too_large` and that allocation failure still throws `out_of_memory`. It should also run under a sanitizer to catch a mismatched free.